The header still offers a second way of splitting the received data: clean the read text, cut 96 values of 5 characters off its front, and write them into the density grid. Acquisitions now distribute only what the readings check accepts, so this older path is unused and its rules could drift from the check. Remove it so there is one documented path from received data to well values.

Today the header declares CleanReadText, which deletes the first "OK" and then every blank. It also declares TakeValuesForUsedWells, which consumes 96 five-character chunks in plate order and tolerates short or missing values, and DistributeValues, which writes those values into the density grid. Alongside them sits CheckReadings, which refuses anything that does not come to 96 readings of 5 characters. Its comment still says the accepted readings are "those the 5-character distribution of the cleaned text gives", which ties the check to the old splitter. That path can no longer produce a short or missing value, because such data is refused before distribution. Its tests, such as the one about short and missing values and the ones checking what stays in readText after the 96 values, pin down behaviour nothing relies on. I delete the three declarations and their definitions, and cut the trailing sentence from the CheckReadings comment so it describes only what the check does.

Tests keep their intent but go through the real flow. A small Distribute helper asserts that CheckReadings accepts the data, then writes the values for used wells from check.readings into the grid. The checks on full plates, on every third well, and on all wells empty leaving the grid alone remain. The expectations about leftover readText go, along with the CleanReadText cases. I still need to search the project for any remaining callers of the removed names. An answerSize accessor that probably only served this path goes too.